On multi-cell card papers such as label and business-card sheets, the printed cells drift away from the paper's cut lines the further they lie from the first cell. Each cell should sit where the paper's margins, cell size and gaps put it, with no error building up across the sheet. Users also have no way to check how far their printer lands off the cut lines. They need a calibration sheet, printable from the GUI flow and from the command line as `calibrate`, and the preview should outline where each cell lies on the paper.

Today drawCell receives only a ready-made pixel rectangle for the cell. The composers probably build that rectangle by stepping a truncated cell size plus a truncated gap from one cell to the next. Each truncation can drop part of a dot, and over many columns or rows those losses add up into visible drift. PlaybackOffset also converts the margins through a double division before truncating. That can lose a whole dot when a product that should be exact comes out just under an integer.

I want one place that decides where a cell goes. CellPaperOrigin gives the cell's top-left on the paper in 0.1 mm: the margin plus the column or row times (cell + gap). CellRect takes each edge's whole paper position to device pixels with a single integer truncation, then subtracts the truncated first margin, because the playback offset already applies that margin. Integer arithmetic keeps exact values exact, and since no cell depends on the one before it, nothing accumulates. A single-page paper stays at the origin with CellSize. The composers, drawCell (which now takes the row and column to work out object positions inside the cell), the preview's dotted outlines and the new calibration sheet should all use these functions, so they cannot disagree. PlaybackOffset should switch to the same conversion.

ComposeCalibration draws every cell's outline with crosshairs and millimetre scales at the corners, placed the way a real composition places cells. PrintCalibration plays it back with the request's shift. The command-line tool needs a `calibrate` command that takes a document or a maker/paper index. Tests should check that neighbouring cells share edges exactly, that the last cell of a wide sheet lands at its directly computed position, and that the single-page case is unchanged.